On Plasma, when the user assigns a key to an unbound shortcut in the desktop's own settings while the client is running, the client keeps believing the shortcut is unbound. It never learns which key it now has until it restarts. The client should pick up the new key at the first press, so it can show it.

Today, GlobalShortcutsPortal::activated reads the activation token from the signal and emits m_activated, and it does nothing more. If m_state is State::unbound, it stays that way, so the client's trigger stays empty even though a press just proved a key exists. The portal gets no notice when the user binds a key in the desktop settings. The only hint we get is the activation itself. So in activated, when m_state is unbound, I call listShortcuts() before emitting. The listing should report the trigger and move the state to bound. Re-listing on every press would be wasted work once bound, so the check is limited to the unbound case. Activations still go through as they do today.

The Plasma test covers this. After setKeyInSettings, a portal activate on the session should settle at State::bound. client->trigger() should equal "Ctrl+Alt+J", and exactly one activation with an empty token should arrive. Then I clear activations and let the existing restart-with-same-token part of the test continue.